With a projector attached as a second screen, the boards and their dialogs still open on the primary screen, which is usually the operator's laptop. The show-all window should size itself for the audience's screen and open over the board there, so the audience sees it where they are already looking.

Right now ShowAll::layOut works out its size from QGuiApplication::primaryScreen(). It takes 90% of that screen's available width and height, capped at 1.25 times kDesign, and falls back to kDesign when there is no screen. The window then opens wherever it happens to land. The boards and the question form are moving onto the audience's screen through Form::setPlace, so if ShowAll keeps using the primary screen it is sized for the operator's display and can end up on the wrong screen, away from the board it belongs to.

I'll keep the readable size that never exceeds the screen. I won't switch to the full-screen Audience place, because this is a smaller window that sits above the board. So I measure ui::screens::audienceScreen() instead and set WindowPlace::OverBoard. That lets Form::show put it on the same screen as the board. The null-screen fallback to kDesign stays.

After this, the QGuiApplication include is no longer used and can go. A test should check that with two screens ShowAll opens on the audience screen at a size that is bounded and keeps the aspect ratio. It should also check that with one screen it behaves as it does today.